The viewer window's comment on redrawing for the host's own analyses still says they draw from a record they publish. That no longer matches how their settings reach a frame, and it misleads readers. The comment should describe what actually happens: each change starts a new frame that carries the settings.

In the `oxViewerWindow` constructor, `OX_HOST_ANALYSIS_PROPERTIES` expands `OX_VIEWER_REDRAW` once per property. Each expansion connects that property's `Changed` signal on `oxHostAnalysisModel::the()` to `renderRequested(false)`. The wiring is right: every edit to a host analysis property asks for a redraw. Only the explanation above it is stale. It speaks of a published record that analyses read from. The model's wording has moved from "published" to "recorded", as the test rename to `propertyIsOneUndoableEditSignalledAndRecorded` shows. So the settings probably travel with the frame that a change triggers, rather than being read back from a published record.

I only reword the comment. The connections, the macro and the `false` argument stay untouched, because rewiring would change behaviour that is already correct. Nothing executes differently, so no new test is needed. The renamed model test already pins down that each property edit is one undoable step that is signalled and recorded. I still need to look for other comments or names in the viewer that say "publish" and align them too.